Lists that are normally viewed from their newest row, such as journals and order histories, are slow to open at the bottom. Going to the last row reads every row from the server first, and so does a refresh that should keep the user near the end. I want a dataset that can be given a second statement, one that reads the same rows in reverse order. Such a dataset should open on its last row at the cost of one batch, and read earlier rows only as the user scrolls or searches towards them. Views must still see the rows in their normal order.

Today `open()` reads one batch into `resetRows(rows, 0)` and stands on the first row, and `fetchMore` appends further batches as a view asks. Reaching the end is what costs. `last()` calls `fetchUntil(-1)`, which drains the whole cursor. `refresh()` and `reopenKeepingCurrent()` reopen and then call `setRecNo(std::min(row, recordCount() - 1))`, and that count probably reads everything as well. On a long list, a user who lives at the bottom pays for the full table on every open and every refresh.

I will let the caller supply a reverse statement through `setReverseSql`. It only counts if its positional parameters have the same names in the same order as the main statement, so the same bound values give the same rows. If they do not, I drop it rather than bind values to the wrong places. `setSql` forgets it. `open()` becomes `openAt(fromEnd)`, and `bindAndExec` picks the reverse statement and its positions when `m_fromEnd` is set. An append-only open never reads from the end.

Another option is to keep the rows reversed in memory. I reject that, because views, `recNo()` and `setRecNo` all index rows in their natural order. Instead I reverse each batch as it arrives. The first batch becomes the tail of the list, with the current row on the last index and `eof` set. `fetchEarlier` reads the next batch from the same cursor, reverses it, inserts it at the front, and announces it as rows 0 to count−1. It then shifts `m_current` by the count so the current row stays the same row. An offset or count query would be the other way to page from the end, but it needs extra round trips and is not stable between them. `canFetchMore` must report false while reading from the end, and a new `canFetchEarlier` reports true while the cursor is open in that mode. I move the batch reading out of `fetchMore` so both directions share it, including the `readFailed` signal.

The navigation follows from that. `moveTo(0)` and `prior()` on the first row read pull in the batch before it, adjusting the target index. `first()` reopens forwards, because reading every earlier batch to reach the start would cost as much as the old `last()`. `last()` does the mirror: on a forward dataset with rows still waiting and a reverse statement available, it reopens from the end. `fetchUntil` in reverse mode has every row from the first one read onward, so it only reads for -1. `locate` searches from the last row backwards and fetches earlier rows when it runs off the front, so it finds the match nearest the end. `insertAt` past the end no longer drains the cursor in that mode. `close()` resets the flag.

The refresh needs care. On a reverse dataset I remember the distance from the last row, then read earlier batches until that distance exists before placing the cursor. `reopenKeepingCurrent` reopens in the same mode. For the forward case I replace the `recordCount()` clamp with `fetchUntil(row)`, so a refresh reads only as far as the old row. An empty reverse result must leave `m_current` at -1 with `bof` and `eof` both set.

Two field details go in alongside this work. Firebird NUMERIC/DECIMAL and MySQL DECIMAL columns, which arrive as doubles, get their precision and scale via `setDecimalDigits`. Char, SChar and UChar columns get an 8-bit integer range. Tests should pin down the following. Opening with a reverse statement fetches one batch and stands on the true last row. `prior` at the front grows `fetchedCount` while keeping the current values. `first` returns the true first row. `locate` finds the match nearest the end. `refresh` keeps the position counted from the end. A reverse statement with mismatched parameters is ignored.